Our DXF reader tests check that malformed or oversized drawings are refused with the right message, but each check is a hand-written try/catch with a bare "no error" failure. The same few lines recur in every case loop and in the language and block-nesting tests. They say little when something goes wrong, and the pattern differs from file to file across the suite. I want these expectations stated in one line each, with the exception type and the expected message text, and a clear report when nothing is thrown or the message differs. The cases and messages themselves stay unchanged.

Right now four tests in this reader suite follow the same pattern: call read_dxf inside a try, call ADD_FAILURE with "no error" if it returns, and catch dxf_error to run EXPECT_THAT with HasSubstr on e.what(). The tests are MalformedFilesNameTheFailingLine, MessagesFollowTheLanguage, CountsAndSizesAreBounded and MirroredClosedAndSelfHoldingEntities. The intent is plain, but the wiring is repeated, and a failure report says only "no error" without saying what was expected. An exception of some other type simply escapes the catch, so the harness reports it in its own generic way, away from the message check. The same boilerplate appears in the convert, export, import, project-open, video and swf suites, so this is a suite-wide habit rather than a local quirk.

I'll move all of these onto a shared test helper in support/throws.h: test::throws<E>(callable, matcher), wrapped in EXPECT_TRUE. It probably returns an assertion result that describes what happened when the check fails. Keeping the exception type as a template argument and the message check as an ordinary gmock matcher means each call site reads as "this call throws dxf_error whose text contains X". Callers elsewhere can combine conditions with AllOf, or pass a plain string where they want the whole message to match, as the import test does with kNoLamps. I prefer this to EXPECT_THROW, which cannot inspect the message, and to a local macro in each file, which would leave the suites still diverging.

For each case I wrap the call in a lambda that captures by reference. That is fine inside the case loops because the lambda runs before the loop variable moves on. SCOPED_TRACE(c.what) stays in place, so a failing case is still named. I spell the matcher as ::testing::HasSubstr to avoid relying on a using-declaration. I need to carry over every expected string exactly, including the Chinese line-16 message and "the block B nests more than 16 deep".

The tests should keep pinning the same things: the thrown type is dxf_error, the message contains the stated substring for each malformed-input and limit case, the language selects the message, and self-nesting blocks hit the depth limit. I also want to confirm the helper actually fails when nothing is thrown, so the switch doesn't quietly weaken any check.